Two relay-server tests read the text the relay thread writes to `runOut` while that thread is still running. One test checks the "frame too large" report and the other checks the refused-destination report. Reading a stream another thread may still be writing to is a data race, which can make these tests flaky or trip a race detector. The tests should inspect that output only after the relay has finished.

Right now the fixture starts `socket->run(queue, config, records, runOut)` on a separate thread in setup. It stops and joins that thread only in `TearDown`. The two tests wait for the sink to receive the expected frames and then call `runOut.str()` straight away. The relay is still alive at that point and may still be writing to `runOut`, for example a later report or idle handling. Receiving a frame tells us the earlier reports were produced. It does not create a happens-before relation for the stream's internal state. Only joining the thread gives that guarantee.

I'll move the body of `TearDown` into its own member function and have `TearDown` call it. The tests can then stop the relay themselves before reading. It already checks `thread.joinable()`, so calling it a second time from `TearDown` does nothing and is harmless. In the "at most once a second" test I take the elapsed `seconds` before stopping, so the time spent shutting down is not counted. The assertions themselves do not change: the first line, the repetition limit and the "1 of 3 destinations" prefix. I should still check whether other tests in this file read `runOut` mid-run.